A pass over a long list reports progress for every row, and each report goes out as a signal that the view then mostly ignores. The progress bar only needs to move in hundredths. Reports should be thinned where they are produced, so any view gets just the visible steps without flooding.

Right now `PlanPresenter::progressCallback` returns a lambda that emits `progress(value, maximum)` on every call. The throttling lives in `Form1::showProgress`. It keeps `m_barValue` and only calls `setValue` when the value has moved by at least `maximum / 100`, or when it is 0 or the maximum. So the signal still fires once per row, and every listener pays for it, probably across a queued connection. I'll move the filter into the callback. Each callback keeps its own `shown` hundredth in a mutable capture and emits only when the hundredth changes, or when `value` is 0 or equals `maximum`. Comparing buckets avoids the old absolute-difference rule, which depends on the last value shown.

I compute the bucket in `qint64` so that `value * 100` cannot overflow. If `maximum` is 0 or less, the bucket is 0, so there is no division by zero and the start and end reports still go out. With the filter in the presenter, `Form1::showProgress` can just set the value, and `m_barValue` goes away. I still need to check that each pass gets a fresh callback, because otherwise `shown` carries over between passes. A test should feed a few thousand rows and expect roughly a hundred emissions. It should also check that 0 and `maximum` are always emitted, and that `maximum` of 0 causes no crash.